Our test files put gtest assertions like EXPECT_FALSE or EXPECT_TRUE directly after an `if` with no braces. The compiler warns about an ambiguous `else` at each of these spots. The test build should be free of these warnings so real warnings stand out, and so stricter warning settings don't break it.

In the TargetFolderChooser test, two loops each guard a single gtest assertion with a bare `if`. One checks that the delete and rename actions are not visible. The other checks that any Delete shortcut is disabled. gtest's EXPECT_* macros expand to an if/else construct. A bare `if` in front of one therefore makes the compiler suggest explicit braces to avoid an ambiguous `else`. The test's logic is fine. Only its form draws the warning.

The fix is to put braces around each assertion. I leave the enclosing `for` statements unbraced, because once the inner `if` has braces nothing is ambiguous. Plain `for` bodies that hold an assertion without an `if` don't trigger the warning either. The same pattern appears in other tests, such as the writer job, NTFS, device-access and language-file tests, so it is fixed there too. Bare `if` statements around ordinary calls, like `existing.insert`, can stay. Nothing new needs testing. Every test should pass as before, and the build should stop reporting dangling-else warnings.